In the date-time formatter, the "AM/PM" and "A/P" markers are handled by two nearly identical blocks. Each one checks for the upper- and lower-case form, picks the marker by hour, matches the case, and skips the token. Please fold them into one description of "half of the day" markers. Every pattern must format exactly as it does now, and the duplication should go away so the two cannot drift apart.

In Format, the pattern loop tests "AM/PM" or "am/pm" and then "A/P" or "a/p", each in its own block. Each block checks whether the token starts with an upper-case 'A' and takes the AM or PM marker by whether time.hour() is below 12. It lowercases the marker for the lower-case form, advances i by the token length (5 or 3) and continues. The blocks differ only in the two token spellings and the marker strings. The other files being tidied in the same way, such as the debug entries, fit a general cleanup, though the shared update/cancel buttons also change behaviour: FontSetting's and ZoomScreen's update clicks now go through EventBoundary. I'll write a local lambda, capturing by reference, that takes the upper and lower tokens and the two markers, returns whether it matched, and advances i by qstrlen of the upper token. Then one condition tries the long form before the short one.

Order does not matter between these two. "AM/PM" is tried before "A/P", though "A/P" could never match at the start of "AM/PM" because its second character is '/' rather than 'M'. The `||` keeps that order. Mixed case such as "Am/Pm" matches neither form today, and it still must not. After these come the case-insensitive "AMPM" check for the Japanese 午前/午後, which stays untouched. A test should pin "AM/PM", "am/pm", "A/P" and "a/p" at hours 11 and 12, plus "AMPM", and check what follows each token so the i advance is right.